A changeover plan currently uses a separate set of station states, with its own names and words, alongside the outcome vocabulary the line window, the report and kqctl already share. Two tables drift apart: "failed" covers a stop in one and not the other, and "refused" exists only in the plan. Plans should speak the same vocabulary, so that scripts read one set of keys and a stopped read shows as stopped.

Today the plan code keeps its own PlanState enum (Matches, Differs, NoAnswer, Alarm, Refused, Failed) with a name table for keys and words. Its stateOf() maps outcomeOf(check) onto that enum and folds every other outcome, including Stopped, into Failed. The plan then speaks a dialect of the outcome vocabulary. The only state it has that Outcome lacks is Refused, for a recipe that cannot be read or fails the write's checks. I'll add Refused to Outcome, with the key "refused", and narrow Failed's comment, since a refused recipe is no longer counted under it. Then I can drop PlanState and its table and keep outcomeOf(check) as it is, so Stopped survives as its own outcome in the plan.

Other code has to follow. The outcome name table needs a "refused" entry and words. The words probably reuse "書き込めません", but I still need to check that. kqctl's reportPlan can take verdictOf(p.state) in place of setting each result by hand, with a default branch for whatever the read came to. verdictOf must map Refused to a failure. The line window's colour switch needs Refused in red, and the loop that sizes its columns should walk line::outcomes() rather than an int range that ends at NotWritten. Tests should pin the "refused" key in the plan JSON, "stopped" for an interrupted read, and Refused's verdict in kqctl.